A few statements in the command-line tool's font parsing and glow command run well past the project's line-length limit. The other source files are being brought under the same limit. These two spots should be wrapped to fit, with no change in behaviour. That keeps the formatter and lint checks clean and the code easier to read.

Two lines in this file are too long. In ParseFont, one statement computes the pixel substring, and it folds the ternary for the length (std::string::npos when there is no second colon, otherwise second - first - 1) into the substr call. In GlowCommand, the declaration of the optional TvlGlowImage from skin::BuildGlowImage runs over the limit. For the first, I'll pull the length out into a named local, pixelsLength, of type std::size_t. That reads better than breaking the ternary across lines. It also keeps npos as the "to end of string" case, since substr treats it that way. For the second, a plain break after the equals sign with a continuation indent is enough.

Neither edit may change what the code evaluates. The same arguments reach substr and BuildGlowImage in the same order, and the error messages stay the same. The existing font-parsing cases should still pass: FAMILY:PIXELS with and without :bold, and a size outside 1 to 1000. The glow command's output should not change. No new test is needed beyond running the existing suite and the formatter check.